The four helpers that report a socket descriptor's local and peer address and port each repeat the same steps: prepare a storage buffer and length, query the kernel, then format either the text or the port. The two name-query helpers also differ only in which system call they make. This duplication makes the code harder to read and invites drift when one copy is fixed and another is not. Collapse it so each public helper is a one-liner. The results for valid and invalid descriptors must stay exactly the same.

Today `localName` and `peerName` are identical except that one calls `::getsockname` and the other `::getpeername`. Each sets `length` to the size of the storage and returns false for a negative descriptor or a failed call. On top of them, `localAddressOf`, `localPortOf`, `peerAddressOf` and `peerPortOf` each declare a zeroed `sockaddr_storage` and a zero `socklen_t`. They call the matching helper and then return `addressText` or `addressPort`, or an empty QString or 0 on failure. That is two layers of copy-paste across a single axis (which end of the socket) crossed with another (address versus port).

Both system calls have the same signature, taking an int, a sockaddr pointer and a socklen_t pointer and returning an int. So I can pass the call itself as a function pointer. One `endName` takes the query, and two small helpers, `endAddress` and `endPort`, build on it. The four public functions then just pick `::getsockname` or `::getpeername`. I prefer this to a bool or enum flag, which would bring back a branch inside `endName`. A template parameter would also work, but it buys nothing here. I keep all of this in the anonymous namespace so the public surface of `socketsupport` doesn't change.

The edge cases must be kept exactly. A negative descriptor has to short-circuit before any system call. A failed call must still yield an empty QString or 0. `length` must be reset to the storage size before each call, since the call both reads and writes it. Behaviour does not change, so no callers need updating. The existing tests, or new ones if none exist, should pin down several cases: local and peer address and port on a connected loopback pair, and empty or zero results for a descriptor of -1 and for an unconnected socket's peer.